Opening the window is slower than it should be. Even at the normal 100 % size, every control gets its own style and font on the way up, and each of those settings lays all the controls out again. The field tooltips are also worked out before any values are loaded. The zoom handling is set up before the controls exist, so it likely cannot watch them. The window should start at normal size with no needless relayout, still look classic, and zoom in and out exactly as it does now. The help text should also tell users where the zoom step is kept between runs.

At present the constructor builds `zoom_` in the initializer list, before `CreateControls` runs. It then calls `ApplyZoom(0)`. `ApplyZoom` always creates a fresh `ClassicStyle(zoom)` and always calls `setFont(WindowFont(zoom))`. It sets that style on every control and on every scroll bar inside one, and it always sets the tooltip font. Finally it calls `ShowModelState()`. Each style or font change makes a control lay itself out again, so a window at 100 % goes through several full relayouts before it is even shown. It also computes the tooltips for a model that `Load` has not filled yet.

There are two causes. The first is that the application style is plain Fusion, so a classic look is only possible by giving each widget its own style. The second is the order of construction. The header comment on `zoom_` says it shows its step on the controls, and that cannot work while the controls do not yet exist. So I make `zoom_` an `std::optional<ZoomController>` and emplace it right after `CreateControls`. `Load`, `contextMenuEvent` and the header's `zoom()` and `zoom_step()` accessors then go through the optional.

To avoid per-widget styles at 100 %, the application itself installs a `ClassicStyle` in `SetUpApplication`. That style sits over Fusion and keeps Fusion's palette filling. `ApplyZoom` then checks with a `dynamic_cast` whether the application style is a `ClassicStyle` whose `zoom()` is 100. If it is and the requested zoom is 100, `classic_style_` stays null. I keep that check rather than assuming the application's style. Qt's own `-style` option is parsed, and it probably lets a user replace the style, in which case the window should still make its own. I could instead keep one `ClassicStyle` per window and only change its zoom. But a style change is the very thing that makes a control relayout, so that gains nothing.

Style setting now goes through a small lambda. It sets the style when there is a zoomed one, or when the widget already has `Qt::WA_SetStyle`. Going back from 200 % to 100 % therefore calls `setStyle(nullptr)` on controls that had a zoomed style, which returns them to the application's style. A control that never had its own style is left untouched. The old style is deleted only after every control has moved off it, and `classic_style_`'s parent stays the window. Fonts follow the same rule. The constructor calls `setFont(WindowFont(kZoomSteps[0]))` before the controls are made, so they are created in that font. After that, `ApplyZoom` sets the window font only when it differs, and the tooltip font only when `ZoomedFont(tooltip_font_, zoom)` differs from the current one. `ShowModelState` runs from `ApplyZoom` only once the window is visible, because `Load` already calls it before `zoom_->Restore()`.

Some edge cases need a look. `ApplyZoom(0)` in the constructor still runs after `zoom_` is emplaced, so anything the controller does on construction now sees real controls. The closing and reshowing of a visible tooltip and the `picture_->SetZoom` call are unchanged. I should check that the controller's constructor does not call back into `ApplyZoom` itself. If it does, the explicit call becomes redundant, which is harmless since a second call is now mostly a no-op. Outside this file, the help text gains a sentence saying the step and the maximised state are kept, with the settings location given from `kWebAddress` and `kProgramName`.

A test should pin down several things. After construction at 100 % with the classic application style, no control or scroll bar has `WA_SetStyle`, and each one's `style()` is the application's. Zooming to a larger step gives them all the zoomed style, and returning to step 0 clears the attribute again. The window font matches `WindowFont` for each step. Ctrl with the wheel over a control changes `zoom_step()`. And `zoom()` is usable straight after construction.